The archive I/O layer exports a `writeFooter` helper that nothing outside its own round-trip test calls; the footer is evidently produced another way. Drop the unused helper so the module only offers what is actually used, while keeping the footer round-trip test meaningful.

Right now `writeFooter` takes a vector of member start offsets, encodes each one with `encodeFooterEntry` into a buffer reserved at `memberStarts.size() * footerEntrySize`, and writes the buffer in one call. As far as I know the only caller is the `HeaderAndFooterRoundTripThroughAFile` test. The real archive writer probably emits footer entries itself as it goes, but I still need to grep the whole project to confirm nothing else uses it before deleting. I would rather remove it than keep a second footer-writing path that can drift from the one in use. `readFooter` stays, because it reads untrusted input and does its own chunked reading to bound memory.

Both the declaration in the header and its comment go. The test must still produce a footer. So it loops over the 40000 starts, encodes each with `encodeFooterEntry`, and writes the bytes directly, asserting every write. The rest of the test then still checks that `writeFinalHeader` and `readFooter` recover exactly the same starts after seeking back to 0.